Several test suites each declare the same fixture by hand. It holds a temporary folder, a database path and a bounds file path, and pins the clock to UTC. The copies can drift apart. We want one shared fixture in the test helpers so every suite that runs the tool starts from the same setup.

Today RunTest and OutOfMemoryTest each declare an identical ::testing::Test subclass. Each holds a ScopedTimeZone set to "UTC0", a TempDir, and two strings naming measurements.db and bounds.txt inside it. Neither path is written at setup. That duplication is the whole problem: a tweak to one copy, such as a different file name or time zone, would silently miss the other. The natural home is the shared test-support header, since it already offers TempDir, ScopedTimeZone and the tool runners. So I put a protected-member fixture there, and each suite keeps its own name through a using alias. That way no TEST_F line changes.

The header then needs gtest included, which should be fine because only test code uses it. Member order matters: dir_ must be declared before the paths, so dir_ exists when dir_.file() runs. Keeping the members protected lets TEST_F bodies reach them as before. Nothing new needs a test. The existing suites passing unchanged is the check.